A game window that becomes fully covered can be wrongly treated as visible again. An exposure that happened before the covering can reach the widget after the server's "fully obscured" report has been read. Whether the window counts as covered should follow the server's own event order.

Today the native filter reads only visibility reports for the game's window. CanvasWidget, on Qt's Expose event, calls `exposed()` to clear `fullyCovered_`. That clearing is needed: Qt may set the window's events anew and leave out visibility reports, and the server never exposes a window that is covered whole. The trouble is timing. Qt delivers its Expose to the window later than the native filter sees raw events. So a fully-obscured report read in between gets overwritten by an exposure that actually came before it, and the covered window wakes.

I will fold both kinds of event into one pure function that the native filter calls in server order. A visibility report for our window sets the covered state. An expose for our window clears it. Anything else, including events for other windows, leaves it as it was. I mask `response_type` with 0x7F so sent events count too. Going through the filter also means `changed_` now fires for exposures. I skip the filter while `windowId_` is 0. CanvasWidget drops its `exposed()` call but keeps `lookAgainWhetherSeen()`. The tests should pin these cases: a report alone covers; other windows' events and motion events don't matter; partial or no obscuring uncovers; an expose before the report doesn't uncover; an expose after it does.